Sharing a note by mail when the text is too long for a mail link reports the wrong error. If the mail program cannot be opened or the clipboard fails, the user is told the content was copied and "the chat" could not be opened, although no chat is involved. A long mail should fail the way a short mail does and pass on the platform's own message.

Today `mail` builds the mail link with `share_url`. When the link is longer than `kLinkBytes`, it hands off to `by_clipboard`, which is the chats' helper. That helper copies the text, opens the page, and turns an opener failure into the chat wording, "Der Inhalt ist kopiert. Der Chat konnte nicht geöffnet werden." The existing test even pins this down for a 100'000-byte body. That wording is wrong for mail. A short mail already lets the opener's exception reach the caller unchanged, so the long path should behave the same.

I don't want to add a mode flag to `by_clipboard`. Instead I'll have `mail` do the two steps itself: `copy_text` on the body, then `open_url` on `share_page(r.note, "mail")`, and return "clipboard" when both succeed. Exceptions from either step then carry the platform message, as they do for the short path. I'll also fix the comments, so the chat helper says it is about chats and `mail` says no chat is involved.

The test becomes a table that covers clip, the short mail, and the long mail failing at the opener and at the clipboard. Each row expects the platform's message unchanged, and the row name is printed if it fails.